When the reach count of a grid cell is asked to stop past a limit, it still works through the rows of the point's neighbourhood one by one before it can tell the count has passed that limit. In dense regions, where many whole bins lie well inside the radius, most callers only need to know "more than the limit". I want that answer found cheaply and early, with the result unchanged: exact when the count is at or below the limit, and above the limit otherwise. The tests should also cover limits just below, at and just above the true count.

modelGridCellReach starts from n (it returns n outright when x or y is not finite), finds the rows j0 to j1 that the outer reach, grown by eps, can touch, and walks them from j0 upward. It tests bins and items against inner and outer. Its limit lets it stop once the count passes it. The walk starts at the far edge of the neighbourhood, though, and reaches the dense middle near the point only part way through. The stop therefore comes late even when a large part of the count lies in bins that sit entirely inside the radius.

I want a cheap lower bound checked before the walk, built from the bins' start offsets alone. A bin whose rectangle, grown by eps, lies within inner of (x, y) has every item in reach, so its item count is start[i+1] minus start[i]. For each row I take the run of columns that the circle of half-width sqrt(inner² − dyMax²) covers, where dyMax is the row's farthest vertical extent from y. I keep the run only if it contains the point's column c. Then only its two end bins need testing: the farthest corner of a bin's rectangle from x grows with the bin's distance from c, so if both ends lie within inner, so does every bin between them. One difference of two start offsets gives the run's items. Rows go outward from the point's row r, clamped into [j0, j1], so the widest rows come first. The bound stops as soon as it passes limit − n and then returns limit + 1, which a caller of a limited count accepts.

I prefer this to reordering the existing walk. The walk has to stay exact when the count ends below the limit, and this separate pass only ever adds to a sure lower bound. The only risk is over-counting, so the grown rectangle and inner must match exactly what the reach count itself tests. A run that does not contain c, or whose ends fail, counts zero rather than a partial amount. That stays conservative.

Edge cases: if inner is not above zero, or if the remaining limit is negative, the bound gives up. A point outside the grid has c clamped by itemBinIndex. The end tests still apply, and the farthest distance still grows away from c. s0 and s1 are trimmed one bin inward from the circle's reach and clamped to the grid's columns. Rows where dyMax is not below inner count zero.

The test should loop the limit over 20, expected − 1, expected and expected + 1, skipping negative ones. When expected exceeds the limit, it checks that the result exceeds the limit. Otherwise it checks that the result equals expected. Limits just below the count check that the count still passes its limit, and limits at and above the count show whether the shortcut ever fires when it should not.